Labels currently paint an opaque white background by default. When one is placed over a colored or image background, it shows a white box instead of letting the parent show through. A new label should start transparent, like a typical text label, unless a background color is set explicitly.

The Label constructor sets up a system font at gfx::kLabelFontSize and disables user interaction. It sets the content mode to Redraw, and it also calls setBackgroundColor(gfx::Color::white()). That last call is the cause: every label starts with an opaque white fill, and callers who want it to blend with its parent must clear the background themselves. Dropping the call lets the label inherit whatever default the View base class gives. That default is probably no background color or a clear one, but I still need to check what View actually does. The other options would be to set clear explicitly or to add a flag, and both keep label-specific special-casing with no gain if View already defaults to transparent. The rest of the constructor stays as it is.

Any code that relied on the implicit white, such as labels drawn over nothing or layouts that expected an opaque fill, needs a look. Those places should set white explicitly. While I'm in the file, I'm also joining the wrapped maxHeight expression in measure onto one line. That is formatting only, and the behavior does not change. A test should construct a Label and assert that its background color matches the View default and is not white. It should also confirm that an explicitly set color still sticks.